When an operator presses Ctrl-C while a provixctl antitheft run is still waiting for device acknowledgements, nothing in the test suite checks what happens. The wanted behaviour is that the tool stops its workers promptly, says on stderr that it was interrupted, exits with status 1, and still prints a result row for every device that shows how far it got, with the last state reported as in progress. This matters because operators do abort long runs, and a hang, a lost report or a wrong exit code would leave them unsure which devices were touched.

The fixture's Ctl helper forks provixctl with an optional command prefix, closes the write ends of its stdout and stderr pipes, and then polls both pipes until the child exits or kRunLimitSeconds runs out. The caller gets a CtlRun with status, out and err. The test cannot act on the process while it runs, so it has no way to send a signal at a chosen moment. That is why interrupt handling currently has no coverage.

I want to add an optional callback to Ctl that receives the child's pid. I'll call it right after the parent closes its copies of the write ends and before the poll loop. Calling it synchronously at that point keeps Ctl single-threaded. The catch is that nothing drains the pipes while the callback runs. I'll note in the comment that this only works because the output is small enough to sit in the pipe buffers. A background thread reading the pipes would remove that limit, but it adds complexity that no test needs yet. Defaulting the parameter to an empty std::function keeps every existing call site unchanged.

The test itself starts the simulator with two devices and an ack delay of 60000 ms, so the workers are certainly still waiting when the signal arrives. Sending SIGINT after a fixed sleep would be flaky. Instead, the callback polls sim.Dump every 100 ms until every device has recorded at least one command, then sends SIGINT with kill. I cap the wait at 30 seconds so a broken run cannot block forever. If the cap is hit, the signal still goes out, and the expected rows will probably not match, so the failure shows up as an assertion rather than a hang. I need <functional> and <thread> for the callback type and the sleep. The std::all_of call may need <algorithm>, which I should confirm is already included.

The test then pins down three things. The exit status must be 1. The stderr must contain "interrupted". The parsed rows must be exactly one per device: DevSimMac(1) and DevSimMac(2), each followed by WaitOperate, WaitOperate, Operating and ResultInProgress. That last check proves the report is still printed after the interrupt and marks the unfinished step as in progress rather than dropping it. The test also returns early when the netns folder is empty, matching the other tests in this fixture.

The production side, meaning the SIGINT handling that stops the workers, prints the message and emits the partial report, probably lives in provixctl itself. I still need to check that it produces exactly these states and this exit code.